Several test helpers each make and clean up their own temporary directory, each in a slightly different way. The file-tree test fixture, for example, restores directory permissions before deleting, while the NDB, LTP and messaging helpers only remove what they made. We want one shared temporary-directory behaviour, so every test creates and cleans up temp folders the same way. Then tests that lock a directory no longer leave trees behind.

Today TestTree makes its root with mkdtemp under a hard-coded /tmp pattern and then chmods it to 0755. On destruction it walks the tree recursively, chmods every real directory (not symlinks) back to 0755, chmods the root, and calls remove_all with an error_code. That restore step matters because the tree tests take permissions away. Without it, remove_all could fail quietly and leave the tree behind. The NDB, LTP and messaging helpers each carry their own TempDir without that step. I am moving all of them onto one shared TempDir from the support directory. TestTree then just holds one, built with the "quillonet-tree" prefix and TempDir::Access::everyone, which probably matches the old 0755.

Order matters here. dir_ must be declared before root_, because root_ is initialised from dir_.path() and members initialise in declaration order. I also need to check that the shared TempDir really does the permission restore for nested directories, skipping symlinks, since the comment on dir_ now depends on that. A test should take write or execute permission off a nested directory and confirm that the whole tree is gone after destruction.